The URL-session tests keep their own copies of small helpers. The check for whether a folder's file system makes unnamed files is written out separately in the task-file tests and in the exit tests. Several tests also hand-build the same "hold the completion until I release it" handshake: two events, fixed waits, and a lambda for each.

The probe header mixes the download probe with unrelated helpers, such as polling for a condition and stalling reads. It also sits under the platform tests rather than with the other shared test support.

I want these helpers in one shared place, with each test stating its intent in a line, so a fix to any of them lands once.

Right now the task-file test defines `makesUnnamedFiles` itself. It opens the directory with `O_TMPFILE | O_RDWR | O_CLOEXEC`, closes the descriptor, and returns whether that worked. The exit test has a byte-for-byte copy. Both files pull in `fcntl.h` and `unistd.h` only for this. The unnamed-kind tests use the result to decide whether they can run. The code that refuses unnamed files on a thread, `refuseUnnamedFilesFromThisThreadOn`, already lives in the shared unnamed-file-refusal support file. Asking "does this folder make unnamed files" belongs next to it. I'll move the function there, adding `unistd.h` for `close`. It probably already has the `open` flags it needs, but I should check. Each test then pulls it in with a using-declaration, and the two local copies and their system includes go away.

The second duplication is the held completion. In `AWholeBodyHasNoNameWhileItsCompletionWaits` and `ABodyThatCannotBeNamedForItsCompletionFailsTheTask`, the first task's completion sets `holding` and then blocks on `release` for up to 60 seconds. The test waits on `holding`, does its checks, and calls `release.set()`. The exit test does the same, with one extra step: its completion first renames the downloaded file to `taken`. I'll replace each pair of events with a single gate object.

That gate has three parts. A way to wait until the completion is parked. A way to open it. And a helper that builds the completion callback from the gate. The helper optionally takes a callback to run before parking, which is what the exit test's rename needs. Ordering is the edge case that matters there. The rename must finish before the test sees the completion as held, because the test then counts on the file already being taken. So the extra callback runs first and the holding signal comes after it. I also need to keep a bounded wait inside the completion, as the old 60-second wait was. That way a test that fails before opening the gate doesn't hang the session's thread forever. Whether the gate should also open itself when it is destroyed is worth deciding while I write it.

A helper that reads like "hold at this gate" could instead be a method on the probe. I'd rather keep it free-standing, built from a separate gate header that the probe header includes. The gate is a plain synchronisation tool, and `waitUntil` is the same kind of thing. Neither depends on the session. The probe header should shrink to the probe and its fixture. So `waitUntil` and the stalling-reads helper move out of it. The probe header itself moves from `tests/platform` to `tests/support`.

Because the probe header will no longer bring in everything, every test that used its extras has to include what it needs. Here that means the wait-until header, since this file calls `testsupport::waitUntil` on `isFinished()`. It probably also needs the patterned-body header for a helper that used to come through the probe. The exit and cancel tests need the same include fixes. The cancel tests can also switch their manual task, resume and wait sequence to the fixture's `download` helper. Other users of the old probe path will still need a look.

No behaviour under test changes, so the test is that every existing test still passes and says the same things. The unnamed-kind tests should still skip, or still run, on the same file systems. The held-completion tests should still see exactly one folder entry while the first completion waits. The body that cannot be named should still fail with `cannotWriteToFile` once the gate opens. In the exit test, the taken file must still exist where the completion put it.